The fuzzing harness covers the other settings files and the conversion cycle, but nothing yet exercises the APRS-IS upload. Its settings file and the lines a server sends back come from outside and can be anything. Both need fuzz coverage so that odd input cannot garble the status line or break the rewrite.

The fuzz header declares checks for currdat, daily extremes and the whole cycle, each taking raw bytes and returning a verdict string. The APRS-IS code now keeps the login handling apart from the socket through LoginReplies, and it makes server lines printable with printableServerLine. That means a fuzz check can play any server without a network. I declare checkAprsIsSettingsFile, which reads aprs-is.brz, checks every value and rewrites the file while keeping lines whose key it does not know. I also declare checkAprsIsReply, which feeds reply lines through LoginReplies and builds the status line. The settings need a passcode or a CWOP id, and I choose between them by the parity of the input length so that both login paths get covered.

The split into lines has to match what the connection does: it breaks at LF and drops a CR just before it. I expose that as serverReplyLines, returning a vector, so that a test can pin the splitting down on its own. That is why the header needs <vector>. The checks themselves should assert that the message stays printable ASCII and never exceeds the shown length, that any answer maps to exactly one outcome, and that unknown lines survive a rewrite unchanged.